Objects that get off-loaded from memory have no general way to save their bulk content and restore it later. Each heavy object type, such as geometry or textures, should be able to move its own data out to a stream and read it back. Lightweight objects should simply report that they have nothing to transfer.

Today ZnxObject exposes ContentClear() as a no-op virtual, so a subclass can drop its content. There is no matching hook for writing that content somewhere first or for reading it back later, so unloading loses the data. I want two virtuals next to ContentClear, ContentWriteTo and ContentReadFrom. Both take a stream object, which I only forward-declare here so the header stays light. The base versions return false, meaning "no content to transfer". Callers can then tell heavy types apart from light ones without a type switch. I am choosing virtual methods over a content-handler route because GetContentHandler() is about something else, and each class knows its own data layout.

Subclasses such as the geometry and texture classes being registered with ZnxManager probably need to override these methods. Whatever drives off-loading must check the bool. Tests should check that a plain ZnxObject returns false both ways and that an overriding type's content survives a write, ContentClear, and read round trip.